Two source files each define their own private `MemberOf` trait to recover the class type from a pointer-to-member. The copies name the result differently (`Item` in one, `Record` in the other). I want one shared definition that both use, so the trait is not maintained twice.

Right now the field-layout file declares `MemberOf` with a partial specialization on `V C::*` that exposes `Item`, and builds `ItemOf<M>` on top of it. The other file declares its own `MemberOf` on `V R::*` that exposes `Record`, used inside `member<M>`. The two copies do the same job under different names. If they ever end up in the same translation unit or namespace, they could clash. I'll move the trait into a shared header, core/util/MemberOf.h, and have it offer an alias `RecordOf<M>` that takes the member pointer directly.

Both files then include that header. `ItemOf<M>` stays as an alias for `RecordOf<M>`, so every `number`/`FieldLayout<ItemOf<M>>` use site keeps compiling unchanged. `member<M>` casts to `RecordOf<M>*`. The shared header still needs writing, and any other local copies of this trait should be looked for. A test can check at compile time that `RecordOf<&S::x>` is `S`, that `ItemOf` matches it, and that `member<M>` still reaches the right field.